When a client opens a large document, the server's DATA line carrying the body can be very long. Today nothing reaches the document's binding or the editor until that whole line has arrived, so a big document stays empty the entire time it downloads. The lines of the body should instead be decoded and loaded into the binding while the rest is still arriving. The final result must equal reading the whole line at once. A broken record must fail exactly as before: no data event, no SYNC:READY answer, and the lines before it left loaded.

Right now `ProcessReceived` only acts on complete lines taken from `receiveBuffer_.NextLine`. The DATA handler then decodes the full Base64 body and loads it with one call on the proxy. While the line is incomplete, the only thing that looks at the pending bytes is the progress report (`ReportIncomingBody`), and that reports without loading anything. For a document of thousands of lines, the editor therefore sits empty until the final CRLF, and then the whole body gets decoded and loaded in one go.

I'll reuse the spot where the progress report already peeks at pending bytes. Once at least `kPipedBodyBytes` are pending, I look once at the head of the line. I only take the fast path if the line starts exactly with our session, `DATA`, a valid document id and a colon; every other kind of line waits to be complete as it does now. From then on, each time data arrives I decode the whole Base64 groups except the last one, because that one may be the body's final group and carry padding. I then hand every complete decoded text line to the binding through a front-loading call, and keep the partial tail for later. When the full line arrives, the DATA handler finishes from the saved state: it decodes the rest and loads it, or raises the failure recorded earlier.

A separate streaming parser or changes to the framer would also work, but they would duplicate the field rules. Some edge cases need care. Pieces can be cut inside a Base64 group or between CR and LF. The binding for the document can change or vanish partway through, so I must stop feeding it. A body that turns out not to be the rest of its line must throw if some of it was already loaded. A load error partway through must be remembered and surface only when the line completes, so that no event or answer goes out.

The test sends a 3000-line document in 7777-byte pieces, a size that is not a multiple of 4, over a line longer than four times the threshold. At about halfway, more than 1000 lines should already be in the binding and nothing should have been sent. At the end, the body, the texts, the editor lines and the index of line 2999 should all match, and exactly one SYNC:READY should go out. For a second document, the test inserts a stray byte at record 2000. It then expects no body, nothing sent, and exactly 2000 lines loaded.